The text item grid ("文字設定") and the item detail dialog take their page from shared globals: the grid reads CurrentPageId, and the dialog also takes the dragged edges from SelectionLeft/Right/Top. The dialog then finds the grid through a static "open instance" pointer so it can add the new row. This hidden coupling makes it unclear which page a grid is showing, and it is easy to break. The grid should open for the page of the row whose detail button was pressed, along with that row's paper direction and size. The dialog should add its new item to the grid underneath it without reaching through global state.

Right now FrmMoji has a default constructor. ListSet and ListAdd read CurrentPageId, and ListSet runs Statements::SelectItemsOrdered through LayoutDatabase and walks a Recordset, passing it to WriteRow. The constructor also stores `this` in a file-level openInstance, and the destructor clears it. OpenInstance() exists only so FrmScanDlg can find the grid after it inserts a row with NextId and Statements::InsertItem. So the grid's page, the dialog's page and the dialog's edges all live in globals. Because nothing passes them along explicitly, each screen depends on someone else having set them at the right time.

My plan is for the grid to take the page id, the direction and the paper size in its constructor. These are kept as const members, with accessors PageId(), Direction() and PaperSize(). The direction and size decide which image placement screen (FrmScanTate or FrmScanYoko) opens and on which sheet; -1 means none. ListSet changes to iterate Layout().Items(pageId_) and hand each TextItemTexts to WriteRow. That makes WriteRow take a TextItemTexts instead of a Recordset, which in turn lets me drop the Recordset forward declaration along with the SQL, Globals and Database includes. NumberColumns maps each grid column to a TextItemTexts::Number instead of a field name string, and the align list comes from Alignments rather than AlignCodes.

I could keep the static pointer and simply stop using the globals, but then the dialog would still have to guess which grid is listening. Instead, FrmScanDlg takes the page id and a Selection struct (left, top, right in millimetres). It exposes an ItemStored callback, which receives the stored item's id after the dialog closes. The placement screen can connect that callback to ListAdd on the grid it came from. With that in place the instance pointer and the destructor can both go.

I still need to check a few things. The order of ListSet must stay the order items were made, as moji_id order was before, so the store's Items has to return them that way. Number cells must still save their exact stored values while untouched. The page setup screen must pass its row's page and codes. The scan screens must receive the page and build the Selection. A test should open grids for two different pages and confirm each lists only its own items, in creation order. It should also confirm that storing an item through the dialog appends exactly one row after the last filled row.